Several files in the router and local-search code, including their tests, do not match the project's automatic formatter's output. Expressions are wrapped and aligned by hand. The code should match what the formatter produces, so future edits don't carry whitespace noise and format checks pass.

In Router::formOptimizedSMT, the WorkBudget initializer has its nested conditional wrapped by hand. It picks kWindowShare or kWindowShareLarge when searching, kNoSearchShare when huge, and 1 otherwise. The improveTree call is also split across lines in a layout the formatter would not choose. Other files have the same kind of drift: a hand-aligned Wire list in a test, a ternary in KeyTree::child split over two lines, and a g_.at call in Search::labelTree. I want to reflow all of these exactly as the formatter emits them. I don't want to rewrite the expressions, for example by pulling the share choice into a named local, because that would mix a logic edit into a whitespace-only change.

Nothing should change semantically. The conditional keeps the same branches and precedence, and improveTree gets the same arguments in the same order, with kMaxEnds passed twice as before. No new test is needed. The existing tests, such as EliminatesABadBranchPoint, should still pass, and a format check should now report clean.